glimo-install writes some text to the terminal unchanged. That text includes host folder names, the install folder, failure reasons, readme copy failures, drive-option errors, front-end start errors and internal errors. All of these can hold names or words the user typed. If one of them contains control bytes, printing it as is can garble the terminal or fake further output. CLI11's own messages for rejected arguments echo the word as typed and have the same problem. Everything the installer prints that comes from the host or the user should show control bytes in escaped form, so the message stays readable and honest.

Today ReportOutcome prints outcome.hostFolder, outcome.reason and outcome.readmeFailure straight into printf/fprintf format slots with c_str(). main does the same with the error string from ApplyDriveOptions, the error from FrontEnd::Start, and the caught failure text. Each of these can carry a host path or an argument the user supplied, so any escape or control byte in them goes to the terminal raw. The help footer built by DescribeDrives is probably exposed the same way. The other file that builds the mapping description in DescribeDriveMappings is being changed to escape each folder name, so I don't need to touch that here.

The project is gaining a host_text header in pc/ with EscapeControls and EscapeControlsInLines. I'll include it and add a small local helper, Shown, that wraps EscapeControls. Then every printed string that comes from outside passes through Shown. My fixed format text stays as it is, so the newline at the end of each message is still mine and the escaped part can't end the line early. I escape at the point of printing rather than where the strings are made. The outcome and error strings are also used as data elsewhere, for example the install flow keeps a hostFolder. Escaping them early would change their meaning, and a wrapper at the print site is easy to audit.

CLI11 parse errors take a separate route. The library formats the message itself and includes the rejected word verbatim. I can't wrap that at a call site. Instead I set app.failure_message in DescribeOptions to a lambda that calls CLI::FailureMessage::simple and passes the result through EscapeControlsInLines. The "InLines" variant matters here: CLI11's message is multi-line, and its own newlines should survive while any other control byte inside a line gets escaped. The kvf tool's main gets the same hook so both programs behave alike.

Edge cases. An empty hostFolder or reason already takes its own branch and prints a fixed sentence, so Shown only sees non-empty text. Plain ASCII and probably UTF-8 names should come through EscapeControls unchanged, so the usual messages look the same as before. I'd want to confirm how the escaping treats bytes at or above 0x80 and DEL. A reason that itself ends in a newline would now show an escaped newline. That is acceptable and arguably more honest.

For tests, I'd run the installer with a drive option naming a folder whose name contains an ESC or BEL byte. The test should check that stderr holds the escaped form and no raw control byte. I'd do the same with an unknown option word containing a control byte, to cover the CLI11 path, checking that the message's own line breaks are kept. The EscapeControls functions themselves deserve unit tests in their own file. A successful install into a folder with a control byte in its name should print the escaped folder in the "installed in" line.